The test sources are still wrapped to the old, narrower line width, even though the project now formats code to a wider column limit. Running the formatter rewraps these files, which leaves noisy diffs in unrelated work. The console module tests should be laid out as the formatter now produces them, with no change in behaviour.

This is a layout-only pass over the console module tests. The login test iterates over a braced list of wrong user and password pairs, each built as a Case. The report test iterates over a list of command strings. Both loops were broken where the old, narrower limit forced a break. Under the wider limit, the wrong-pair loop header now fits on one line, so I join it. The command list still does not fit beside the loop declaration. The formatter's preferred break moves to right after the colon, and the whole braced list of six commands then sits on the following line. I take whatever the formatter emits rather than hand-wrapping, so later runs stay stable.

Nothing in the loop bodies changes. The expected strings, such as the password prompt and the "Login incorrect" reply, stay as they are. The order and set of cases also stays the same, so the tests assert exactly what they did before. Other sources in the project probably need the same reformat in the same pass so the tree is consistent. No new test is needed. The existing tests just have to compile and pass unchanged, and a format check should then report no differences.